Rigid bodies whose master node carries a local nodal frame assemble wrongly. The node's equations are written in its local frame, but the 6×6 block a body or joint puts on its master is stored in global axes. Such models converge badly or to the wrong answer. Separately, a body's own stiffness (and inertia in dynamics) never reaches its master node's element diagonal, so anything that scales by that diagonal sees an empty or joint-only value. The body and joint blocks should match the master's equation frame, and the diagonal should include the body.

Today `storeEntryMatrix` takes a block of 6 unknowns per master node (translation, then rotation) and spreads it into a full matrix in equation order, with `q` equations per node. It then packs that matrix straight into the stiffness database under the entry. Nothing happens for nodal frames. For ordinary elements, the local-frame module already turns element matrices into node frames. These body and joint blocks are formed directly on equations and skip that path. So a master node with a local frame ends up with a body block in global axes, added to equations in local axes. That mismatch is the bug.

The fix belongs at the single point where the full equation-order matrix exists: just before packing. I'll apply T K Tᵀ per framed node through a routine in the local-frames module that works on equation-order matrices. To do that, `storeEntryMatrix` needs to know which nodes the block belongs to, so it gains a pointer to the master node indices. Bodies pass `&body.masterNode` with a count of 1. The body loop is the only caller of `storeEntryMatrix` in the file, so that one call is the only one to update. If a node has no frame, the rotation skips it. I also guard the call with `localNodalFrameCount() > 0` so unframed models pay nothing. I considered rotating the 6×6 block before expanding it. I rejected that because the frame groups are indexed by equation index, so rotating in equation order reuses the module's own group table and stays consistent with how the node's equations are laid out.

The second gap is the element diagonal stored as the last row of 259 for each node. The joint regularisation already reads three entries of the master's element diagonal. A body's own K diagonal, which includes dt times the mass in dynamic runs, is never added there. I'll add a function that adds a 6-vector diagonal into that row. It maps each of the 6 unknowns through `equationOf(k >= 3, k % 3)` and skips unknowns that have no equation, which probably covers reduced-dimension runs. It also checks that the position fits in the record. I'm exposing it outside the anonymous namespace because the joint code is probably a natural second caller.

Ordering matters here. The joints size their penalties from the master's element diagonal as it stands during `assembleRigidJoints`. If the body diagonals went in first, every joint penalty would shift with body mass and stiffness. So I'll collect each body's diagonal into a buffer inside the body loop, call `assembleRigidJoints`, and only then add the buffered diagonals. The diagonal comes from the unrotated K, which is the global-axis block. Whether that should be rotated too for framed masters still needs a look. For now it matches how the regularisation reads it.

Elsewhere, the reactions no longer mask master-node residuals behind the joint gap, and the joint gap is now measured during residual evaluation. That makes correct master equations and a meaningful diagonal more important than before.

A test should build a single rigid body whose master node has a rotated local frame, under gravity, with a joint. It should check that the solution matches the same model with no frame, rotated back. The same case should run in dynamic mode. A second check should confirm that joint penalties are unchanged by body mass. A third should confirm that the master's element diagonal increases by the body's K diagonal after assembly.